In the test for a day file whose folder cannot be synced, the checks for "nothing was sent" pass a timeout or index argument, which makes it unclear what they assert. I want these checks stated plainly as "no frames" and "no response", so the test reads clearly and stays robust.

Right now the test checks for silence in two ways. It calls Quadros(0).empty() after the "Servico indisp." answer, and Resposta(200).empty() after the second Acumulo request. Both carry a number whose meaning is unclear at the call site, probably a wait in milliseconds, and the second one likely makes the test wait 200 for a response that should never arrive. Reading an empty result from a timed fetch as "no response" is indirect. It also mixes up "nothing came yet" with "nothing will come".

I want Quadros() with no argument, matching how it is already called later in the same test, and a dedicated SemResposta() helper that asserts directly that no response exists. That helper probably belongs in the shared fixture, so I need to check whether it already exists or add it there. Other tests using Resposta(200).empty() may deserve the same cleanup. The rest of the test keeps asserting the same things: the log file holds only the header, the pending entry lookup, and the single frame carrying "00070001" after its first byte.